The overlay that EndFrame draws at the end of every frame has two behaviours that nothing pins down today. The first is the pointer icon. It should sit exactly on the pointer, scaled up from its 16×16 cell. It should appear when the caller asks for it or whenever the settings panel is open, and it should not appear in any other case. The second is on-screen messages. A new message should show black text on yellow near the bottom of the screen, then change to white on dark. Newer messages should stack above older ones. Both behaviours need to be correct and protected by tests.

EndFrame already refreshes pointer state once per frame, and the existing test confirms this with PrevPointerY, PointerX and LeftClicks. The two visible overlays, the glow pointer icon taken from fw.GlowIcons and the message list fed by ShowMessage, have no checks that look at pixels. I want tests that read the framebuffer, so the pointer placement and the message colours are fixed by what actually reaches the screen, not by internal fields.

For the pointer, the rule is that the icon is drawn when the showPointer argument is non-zero or when fw.SettingsOpen is set. With the panel open the user still needs a cursor, even if the game hid it. I cover all four combinations in one table-driven test with SCOPED_TRACE, so a failure names the case. The subtle part is placement. I turn AutoMidHandle(1) on before loading the icon strip with LoadCellImage, so its cells probably get centred handles. The pointer must still be drawn with its top-left corner at the pointer, so the overlay has to ignore or override the image handle. At scale 1.5 the 16×16 cell covers 24×24 pixels. With the pointer set to (100, 200) through media::SetPointerLogical, every pixel of that square should be white. The 4-pixel strips just left and right of it, at x 96 and x 124, should stay clear. This catches both a centred handle and a wrong scale. It depends on WritePng producing a white image, which I still need to confirm.

For messages, I load a font into fw.CommonFonts[3] from kSystemFont at size 16 and take the width and height of "Saved Screenshot" from it. The message row starts at fw.ScreenHeight - 16, and I clamp the sampled height with std::min(h, 16) so the region never runs off the bottom of the screen. The test drives 60 frames. On frames 1 and 59 the row should hold clearly more than w*4 yellow pixels. By frame 60 there should be no yellow left. The yellow test is deliberately loose, with high red and green and low blue, so antialiasing does not make it flaky. After that, the same region must contain white pixels, which shows the message changed style instead of vanishing.

Stacking is the last edge case. When a second message, "Another", is shown and one frame runs, yellow should appear 14 pixels above the base row. That fixes the line spacing and the direction of growth. I also want the older message to keep its place rather than be pushed aside, but this test only checks for yellow in the higher row, so the older message's position is still unchecked.

For support code, I need a small CountPixels helper that grabs a region with GrabPixmap and counts the RGBA texels that pass a predicate, plus a White predicate. That needs the draw header for GrabPixmap and <algorithm> for std::min. If EndFrame does not yet honour SettingsOpen, or draws the pointer using the image's own handle, or the message timing does not flip at frame 60, the frame code has to change to match. The test fixes the frame count precisely: yellow on frame 59, none on frame 60.